There are two separate PNG writers: one in the platform surface code, which the screenshot tools use, and one in the files code, which saves the chronogram picture. I want a single PNG writer in the files code, used by every tool that saves the window, so the platform surface no longer depends on libpng.

Today `write_surface_png` lives beside the software surface. It checks the size against `surface_width` and `surface_height`, opens the file, and builds each RGB row from `surface_pixel` before handing it to libpng. `write_png_file` in the files code does the same job from a pixel buffer. That writer assumes each row in the buffer is exactly as wide as the picture. The surface's rows are `surface_width` pixels apart, while the screenshots only want `client_width` pixels of each row. So passing `surface_rows()` straight in would skew the picture. I'll give `write_png_file` a row stride. The screenshot, comparison and benchmark tools then pass `surface_rows()` with `surface_width`, and the chronogram passes `client_width`, since its window pixel buffer is packed.

Then I delete `write_surface_png`, its declaration and the `<png.h>` include from the surface. Its test goes too, along with the `<filesystem>` and `<fstream>` includes it needed. That test pinned the PNG signature, the IHDR chunk for 700 by 500, and a false return for a missing folder. These checks probably belong next to `write_png_file` now, and its tests need a look to see whether they cover a stride wider than the width. A benchmark that saves a full grid page would show what the shared writer costs.